When the recovery file cannot be read because of a system failure, such as a permission error, an I/O error or memory running out, the event recovery loader reports the file as damaged. A valid recovery file can then be treated as corrupt and replaced or repaired from the backup. These failures should reach the caller as errors. Only a file that actually breaks the format should be reported as damaged.

Right now readEventRecoveryFile wraps everything in a catch-all that turns any exception into RecoveryLoadResult::Damaged. The caller, loadEventRecovery, does the same around its helper loadOrThrow. openRecoveryDocument is changing so that it throws std::system_error when a path's status cannot be read, or when a regular file of acceptable size still fails to read. It also lets std::bad_alloc through. Both catch-alls would swallow those errors and turn them back into Damaged. The loader would then fall back to the backup and probably repair the primary from it, overwriting a file that was fine. So I'm removing the try/catch here. The assignment to the outputs already comes after every step that can fail, so a throw leaves model, mediaFolder, playbackPositionMs and singerStates untouched. In loadEventRecovery I'm folding loadOrThrow into the public function and dropping its catch as well.

Catching only std::system_error and rethrowing would be an option, but I don't see what the catch-all protects anymore. A member of the wrong type is still classified as Damaged, because openRecoveryDocument now handles that in its own narrower try. The headers need to stop promising "never throws" and list what can be thrown. Tests should check three things. A primary whose status or bytes cannot be read, as opposed to one that is empty or oversized, throws system_error. After the throw, the outputs and both files on disk are unchanged. A wrong-typed member still yields Damaged.